The proportional scaling rule is written out inline where the render scale is computed. Any other code that needs the same factor has to repeat the arithmetic, and copies can drift apart. Every caller should get the same factor, and the result must not change.

Today `renderValues` works out the factor inline. When `params.proportionalRef > 0`, it divides `maxDistance` by `pixelScale` and then by `proportionalRef`. It clamps the result up to `proportionalMin` first, then down to `proportionalMax`, and multiplies it by `pixelScale`. Otherwise it uses `pixelScale` as it is. I want the rule to live in one shared helper. The helper takes the params and a distance in full-size pixels and returns just the factor. `renderValues` then becomes `pixelScale` times that factor, with `maxDistance / pixelScale` passed in. Returning the factor, rather than the final scale, keeps the helper free of `pixelScale`, so callers that already work in full-size pixels can use it too.

The helper has to keep the exact behaviour. It must clamp to the minimum before the maximum, so the maximum still wins if the two bounds cross. With the reference at zero or below, it must return exactly 1.0f, so `renderScale` stays bit-identical to `pixelScale`. Tests should pin down both of these, along with values below the minimum and above the maximum. Other places that repeat this arithmetic probably still need a look, so they can switch to the helper.